Writing doubles through the JSON writer goes through the general path that handles every magnitude, even for the common values with a modest integer part. Ordinary-sized numbers should get a faster path, with output byte-for-byte identical to "%lf" in the C locale, and the tests should cover such values well.

AppendDouble handles NaN and infinity, then uses to_chars to produce "%lf"-style fixed output with six decimals. That path is built to cope with huge values of up to 309 integer digits. Most real values are far smaller. Below 1e12 the value is m·2^-shift with m under 2^53, so value·10^6 fits in a 128-bit product. I can shift it right and round half to even using the bits shifted out, which matches printf exactly. Very small values, where the shift is 75 or more, round to zero. The sign comes from signbit, so -0.0 and tiny negatives print "-0.000000" as printf does. Anything at or above 1e12 falls through to the existing code, and that file needs <cstdint> for its integer types.

The existing test compares against snprintf under the C locale using random bit patterns. Those rarely land in the fixed range with few decimals. I'm adding 3000 xorshift-generated integers in roughly ±1e18, divided by 10^(6..25), to exercise halfway and near-halfway rounding cases around the sixth decimal.